The report window's choices (print date, time style, currency) are written to the settings store, but any failure is ignored. If the store refuses the write, the user is not told, and the choice quietly reverts the next time the window opens. The corrections window also reads the currency for its price column on its own, repeating the same "USD" default. I want both windows to read these choices from one shared place. When a choice cannot be stored, the user should get a clear warning that the current report follows it but the next showing will not.

Today `FormShow` creates a registry and opens `Keys::Settings`. It reads `PrintDate` and `TimeStyle` as integers and the currency as a string, falling back to "USD". Each of `cbPrintDateClick`, `cbTimeStyleClick` and `edCurrencyExit` creates its own registry and writes only if `OpenKey` succeeds. A failed open is skipped silently, and the result of the write itself is never looked at. `TfrmKorrigera::FormShow` repeats the currency read with its own "USD" default to label the price column. So the key names and defaults live in two windows, and a refused write leaves the user believing the choice was kept.

I want one small options type for the report settings. It should have a load, a stored-currency accessor, and one save per choice that returns whether the value was actually stored. Both windows then stop including the registry and settings-key headers.

I could keep the registry calls inline and check the return values in each handler. That would still duplicate the key and default knowledge in both windows. Putting the warning inside the options code is also wrong, because it has no widget to parent a box to. The window asks, and on false it calls a `choiceNotStored` helper that shows a `QMessageBox::warning`. The text says the report follows the choice but the next showing will not. That is true, because the checkbox and field keep the new value and `cbTimeStyleClick` and `edCurrencyExit` still call `scheduleRebuild` after the warning.

There are a few edge cases. Before, a missing value left the checkbox at whatever the form had. Now the checkbox always takes the loaded value, so the loader's defaults need to match what the form showed before. I still need to check that. `edCurrencyExit` runs when focus leaves the field, so a modal box there must not loop or retrigger. Each refused save should raise exactly one box. While I'm in `Redigeradennaperiod1Click`, I'll replace the raw string number 65192 with `TextId::NoConnection`.

The test should open the report window, check print date, set the currency to "SEK", and close it. A fresh window must then show both choices, and the corrections window header must read "SEK/h". Next, the test makes the store's table refuse inserts and updates with triggers and unchecks print date. Exactly one message box should appear, starting with "Valet kunde inte sparas". A third window must still show print date checked, because that is what the store actually holds.